The "cannot write …" failure is worded in several separate places across the file code. These copies can drift apart, and translators see the same sentence more than once. In some of them, the system's reason may also be read only after other calls have run, so it can be wrong. There should be one wording everywhere, and each message should carry the reason from the call that actually failed.

WriteRecord builds its write failure through Errno with a file-local CannotWrite sentence. It passes QFile::decodeName(temporary) as an argument, so the path decoding runs after write, fsync or close and before Errno can look at errno. Errno probably reads errno inside its body, which means the decoding could overwrite the reason. WritableTargetProblem has its own inline Tr of the same text and reads errno twice, once after the Tr call. Another file keeps a private CannotWrite(path, error) helper. I want one shared CannotWrite(path, error), declared beside WriteAll, used by all three. Each caller saves errno before anything else runs.

In WriteRecord I decode the temporary path once, before writing. I then pass errno straight from the failing call. That covers the close-after-success case too, where the reason is close's own error. WritableTargetProblem still returns empty on ENOENT. The file-local constant goes away.

A test should pin down two things. First, a stat failure other than ENOENT, such as EACCES, yields "cannot write <path>: <reason>" with the right reason. Second, a record write into a full device reports ENOSPC's words.